The main window links test runs once for every ledger engine, and most of it has nothing to do with the engine. Its only engine-dependent part is the full list of entries in the data menu, which belongs with the data maintenance tests. This doubles the run time and means a menu change breaks two tests. Keep the links test to what it is about: where the data menu pops up and that "导出备份数据库(&O)" starts a backup. Run it once.

Today the test class declares `initTestCase_data` with `TestLedger::addEngineRows()`, so every slot runs once per engine. The data menu check opens the menu by clicking `dataButton` and reads it on a timer. It records every non-separator action text and compares them with a fixed list of six entries, dropping "迁移到服务器..." when `TestLedger::currentEngine()` is `LedgerEngine::Server`. That comparison is the only reason the class needs engine rows. The rest (the links opened, the menu position under the button, the one save-dialog request after pressing O) should come out the same on both engines.

I drop the engine rows and the menu-text collection along with its expected list. I keep the timer callback that records `menu->pos()` and presses Key_O, the `window.move` to y 0, and the comparisons of `menuAt` against `dataButton->mapToGlobal(QPoint(0, dataButton->height()))` and of `saveDialog.requests().size()` against 1. The comment points the reader to tst_datamaintenance for the entries. I still need to confirm there that the list, including the server case without the migrate entry, is really checked. Otherwise this coverage is lost, not moved.

I prefer moving the check over keeping the engine rows and narrowing the menu check, because the links test has no other reason to depend on the engine. Once the rows are gone I should also make sure nothing left in the class calls `TestLedger::currentEngine()`, and check whether its includes are still needed. What remains should pin the popup position and the backup being started through the mnemonic.